When a very long, thin HEIF or AVIF image is refused because decoding it would need more memory than is free right now, the error claims the file is not a HEIF or AVIF picture that can be read. That is misleading: the file is valid, just too big for current memory. The message should say so, and callers should be able to tell this case apart from a broken file.

In readHeifPicture I work out a square side, compute side × side × kPlaneBytesPerPixel as a 64-bit byte count, and ask gate.fitsInMemory whether that fits. If it does not, I set read.error to text saying it is not a HEIF or AVIF picture that can be read safely, with the pixel size in brackets, and return. The cause of the refusal is memory, not the format, so that wording sends users looking for a corrupt file. I am rewording it to "%1 × %2 pixels is too long and thin to decode safely with the memory this computer has now", keeping width and height in the same order.

I am also setting read.tooLarge so callers can treat this as a size refusal instead of a decode failure. Parsing the message text for that would be fragile. PictureRead probably needs the field added with a false default, and the places that read it still need a look. A test should give an extreme aspect ratio under a tight gate and check that tooLarge is true and the message says it is a memory limit. A second test should check that an image that fits leaves tooLarge false.